When a certificate is added to a profile, its bytes are parsed to work out the format. They are then parsed again to check the certificate, and for DER CA certificates once more to turn them into PEM. These separate passes can disagree about which certificate they see. The certificate that is recognised should be the same one that is checked and stored, so a profile never keeps something other than what was validated.

Right now `Profile::addCertificate` reads the file and calls `detectCertificateFormatOfBytes` to get only a format code. It then calls `checkCertificate` on the entry, which probably parses the bytes again on its own. For a DER CA certificate it also calls `convertCertificateEncoding` from DER to PEM, which decodes the raw bytes a third time. Each step builds its own view of the file, and nothing ties the format decision to the object that is checked or re-encoded. I want recognition to return both the format and the parsed certificate, as a `RecognisedCertificate` from `recogniseCertificateBytes`. I will pass that parsed object into `checkCertificate` and into a PEM encoder that works from the object, not from raw bytes. I prefer this to keeping `convertCertificateEncoding` and checking that it agrees, because handing over one parsed object removes the chance of disagreement entirely.

Edge cases: when the read does not return Success, the recognised value stays default-constructed. Its format must then be Unrecognised so we still return UnknownFormat, and its certificate pointer will be null. That is fine, because we return before the pointer is used. `checkCertificate` needs a new parameter, and its other callers need a look. PKCS#12 opening now loads the crypto providers itself, which is probably related because recognition may now reach that path. Tests should cover a DER CA file whose stored PEM decodes to the same certificate that was checked, and an unreadable or garbage file that still returns UnknownFormat.